When an audio end is backed by a sound device and the machine has no sound cards, the sound systems under PortAudio (ALSA and JACK) write their device probing straight to stderr. That is dozens of lines per attempt, and attempts repeat every second while an end stays unavailable, so stderr fills with text that is not ours and real errors get buried. These messages should go to our own log at debug level, so stderr carries only our log lines. This must work whether or not ALSA or JACK is installed.

Right now `SoundLibrary::_start` calls `Pa_Initialize` whenever the library is not yet active. Each call runs PortAudio's host APIs, and ALSA and JACK report what they find through their default handlers, which print to stderr. Nothing in this file touches those handlers. When an end is missing, the retry loop calls start again, so the noise keeps coming. The cause is not PortAudio itself but the libraries it loads. Both of them have message hooks we can point at our own functions: `snd_lib_error_set_handler` for ALSA, and `jack_set_error_function` and `jack_set_info_function` for JACK.

I don't want to link against ALSA or JACK directly, because either may be missing on a build or target machine. Instead I look up the setters at run time with `dlsym(RTLD_DEFAULT, ...)` and install a handler only where the symbol resolves. The libraries come in through PortAudio, so they are probably already loaded by the time this runs. The ALSA handler is variadic. I format its message into a fixed buffer with `vsnprintf`, which truncates long text safely. I also guard against a null file or function name, and when `err` is nonzero I append `strerror` of its absolute value, since ALSA passes negative codes. JACK hands over a plain string, which may be null. The hooks need installing only once, before the first `Pa_Initialize`, so I keep a `_hooked` flag under `_mutex` beside `_active` and `_streams`.

A test should pin down the visible result. The loopback test where both device ends go missing while talking already leaves an `.err` file. I can read it and require that every line starts with `[`, our log prefix, and print the first foreign line if the check fails.